The test that checks how an old store's single offset and byte-count keys are read as the SPI mode's settings is harder to follow than it needs to be. It loops over a small table of anonymous structs that carry a description, a file size with -1 meaning "no file", and an expected byte string. The two cases only differ in whether an image file is present. The test should read plainly as those two situations and still check the same behaviour in both.

The test builds an old-style store with mode "spi", "files/spi" pointing at image.bin, and a bare "offset" of F0. It restores it and expects the offset and byte count to appear in the SPI fields. Switching to BPI should show "0 0". After a save, the store should hold "spi/offset" and "spi/bytes" and no longer hold "offset" or "bytes". It runs this twice. In one run there is no file, and the expected byte count is "256". In the other there is a 1000-byte image, and the count is "1000". Today both runs are encoded as rows of a local struct. The file size is overloaded: a negative value means "don't write the file", and the expected count is stored apart from the size it obviously follows from.

The only real variable is whether the image exists, so I'll loop over a bool, imageThere, taking false then true. The trace label comes from it ("a file for Read to create" or "an image"), and so does the expected bytes string ("256" or "1000"). The file is written with randomBytes(1000, 3) only when imageThere is set. This drops the -1 sentinel and the fileSize >= 0 check, and keeps the run order and trace texts unchanged, so failure output stays recognisable. I'm not turning it into a parameterised test, because the existing SCOPED_TRACE-in-a-loop style fits the rest of the file.

Every assertion stays as it is. The checks still cover the restored "F0 <bytes>" text, the "0 0" after clicking mnuBPI, the absence of "offset" and "bytes" after save, and the migrated "spi/offset" and "spi/bytes" values. I need to make sure the 1000 in the write matches the "1000" expectation, since the two are now separate literals. No other code should need to change.